The calendar's layout is wrong in two cases. For a week still to come, the time-over picture is shown, but the texts are placed with the ordinary week layout, so they miss that picture's darkened panel. When the week starts on a day other than Sunday, the shipped pictures still show weekday names from Sunday on, so they no longer match the columns. The time-over picture needs a layout of its own. A week that starts on another day should use a picture without the printed names, where one exists.

Today ChooseDesign swaps in the time-over picture and the "TImeover_Waku" frame when today is before rowFirst. The caller cannot tell that this happened, so the layout key still comes from CalLocateKey for the design number. I will record the case as a timeOver flag on DesignChoice and set it only in that branch. The caller can then use a fixed "CalLocate" key with its own default. That default is 3, matching the shipped picture's panel at top left with the credit at bottom right. Deriving a key from the design number would not work, because the time-over picture is shared by every design.

For the weekday names I will wrap ProgramFile in a function that takes the WeekFirstWeekDay setting. When the setting is 0 or the path is empty, it returns the normal file. Otherwise it looks in a "plain" folder beside the picture for a file of the same name, and falls back to the normal file if there is none. The caller has to change too: its layout step must take the new flag, and the picture choice must pass the setting. Tests should check that timeOver is set only for future weeks, and that the plain twin is picked only when the setting is not 0 and the file exists.